When a downloaded update starts, the file that runs still carries its appended signature. A patch script without a trailing `exit` would run on into those bytes. The update should run only the bytes the trusted signature covers, and it should come from the very file that was checked. The file should be opened once and used for the check, the trimming and the run, without opening it a second time.

Right now the header offers `CanOpenForReadingAndWriting(path)`, which only answers yes or no. It also offers `CanReopenForReadingAndWriting(fd)`, which reopens an open descriptor through /proc to check the same file again. Neither gives the caller a read-write descriptor it can keep. To cut the download back to its signed payload, the caller needs one. So I'm adding `OpenForReadingAndWriting(path)`, which returns a close-on-exec `UniqueFd` and refuses links, directories, missing files, files without write permission and ETXTBSY files. `CanOpenForReadingAndWriting` becomes a thin wrapper over it. The /proc reopen check goes away. That means its callers, probably in the update-start code, need a look and have to switch to holding this descriptor.

`verifyFileTrust` gains an optional `payloadSize` output, so the caller learns how many bytes to keep. The tests should pin this down. The patch script now reports its own size in its record, and it has no `exit`. The expected record is the payload length, so the test proves only the signed payload ran.